The task-walk script benchmark builds its own headless engine by hand. It creates a silent platform, compiles the script, installs a file resolver that normalises backslashes, sets the title code and loads the compiled data. Other script benchmarks probably need the same setup. I want that setup shared, so each benchmark states only the script it times and the boilerplate cannot drift between copies.

Today Script_TaskWalk does all its setup inline. It makes a headless platform whose boxLog discards output, and wraps it in a unique_ptr Engine. It calls compileSingleScript on waitingTasks(count), or calls SkipWithError with the diagnostic text. It installs a script.files lambda that turns backslashes into forward slashes and looks the name up in game.files. It copies titleCode, and skips with "load failed" if loadCompiledData returns nonzero. None of this is specific to task walking, so I will move it into a small fixture in a shared header, vx::bench::ScriptFixture. It takes the script source and exposes the engine, so the benchmark shrinks to building the fixture and reading f.engine. The fixture has to keep the platform and the compiled game alive as long as the engine, because the files lambda captures the game by reference.

The open question is failure. A constructor can't return early from the benchmark, so a compile or load error must still reach SkipWithError. That means either passing state into the fixture or having it report an error the caller checks, and I need to settle which before other benchmarks adopt it. The benchmark's own logic stays as it is. It runs one frame and checks that root().childCount equals count + 2, and that check is what should confirm the fixture yields a correctly loaded engine.